The plug-in marks its version folder in use with one lock class while stale-version cleanup checks with a separate exclusive lock and its own lock-file name. Both sides should share one lock, so cleanup reliably sees a folder a loaded plug-in holds.

Today Tellurion forward-declares meshport::platform::VersionFolderLock and holds it in mVersionLock. initPaths calls acquire, which takes a non-blocking shared flock on kLockFileName. StaleVersionCleanup uses a different class, platform::ExclusiveFolderLock, with kInUseLockName ".inuse". The two only work together if their file names and flock semantics happen to match, and that is easy to break. I want a single tlupdate::VersionFolderLock whose tryAcquire takes a Mode (Shared or Exclusive) and returns Acquired, InUse or Failed. InUse means EWOULDBLOCK, which keeps the cleanup's "in use by a loaded plug-in" message meaningful.

In this header I only swap the namespace in the forward declaration and in the unique_ptr member. initPaths changes to request Mode::Shared and compare the result against Acquired. kInUseLockName goes away, and ExclusiveFolderLock is probably dead code to check. A test should hold a shared lock and then confirm that an exclusive tryAcquire on the same folder returns InUse.